A bulk run today posts each tagged seller row exactly as the request stored when the row was tagged. So if the user edits the row in the book, or changes the account's listing preferences, after tagging, eBay gets the stale listing. The run should post each row as the row and the account's preferences stand when the run starts. Only the choices the book keeps nowhere should come from the stored request. A row whose fields eBay cannot take should be refused on the results page, and the run should go on.

Right now tagged_rows reads only rowid, Title, item, Bulk_data and Bulk_list_siteid. post_row then sends row.bulk_data, taking its verb from the stored text when fees are shown. Nothing reads the seller row's fields again, so edits made after tagging never reach eBay. I'll have the query select the whole seller record and keep it on BulkRow as `seller`. Then I'll read the account's setup row once, at the start of the run, into a `setup_` member. Reading it per row would cost more, and it could let preferences shift partway through a run.

A new helper, as_it_stands, rebuilds the request through the same book builder that tagging uses, so the two roads can't drift apart. It takes the footer box, schedule and insurance from the stored text. When the stored text has no note of the footer box, it falls back to the account's description footer. It also reuses the stored UUID, so eBay still recognises a listing it already has. The verb stays the stored one, because the stage the row has reached (verified or not) must survive.

If the builder reports problems or gives no site, the row counts as refused. The helper puts a failure on the page and a status line naming the fields, returns nullopt, and the run goes on. Otherwise post_row sends the rebuilt row, whose site_id now comes from the book instead of Bulk_list_siteid.

A test should pin that the request made from the book matches, line for line, the one the Lister shows after its edits are saved, apart from the footer note. It should also check that a request stored this way is made again the same.